There is no readout of the playback position and length under the video. Users stepping frame by frame, or setting clip in/out marks while paused, cannot see where they are or how long the recording is. I want a time display in the media button row showing "position / length". While paused it should show milliseconds, so that one frame step visibly moves it. With nothing loaded it should show placeholders. Tests should be able to read its text.

Right now setupInitialValues builds the map web view and the trip controller, but nothing in the media button row reports time. I'm adding a QLabel to mediaButtonRow, inserted at position 2 in its box layout so it sits among the buttons. I'm giving it a minimum width measured from "0:00:00.000 / 0:00:00" plus a little padding, so the row doesn't jitter as digits change. The text comes from a shared position formatter, ZLXPositionString, built on ZLXTimeString. That keeps the formatting pure and unit-testable: milliseconds only when paused and the position is non-negative, and dashes when there is no value. The label text stays a thin result of that. Refreshes happen from mediaPlayerTimeChanged for player 1 and from isPlayingChanged, because pausing changes the format even when the time doesn't move. I also call updateTimeText once at setup so the placeholder shows before any media loads.

While paused, the raw player time after a frame step can sit a little before the frame on screen. So updateTimeText snaps it to the frame grid, adding a quarter frame before flooring, so each step reads exactly one frame duration later. The header needs the label member, the private updater, and a public timeText accessor so UI tests can read it. The UI test should check the paused "MM:SS.mmm / 00:20" form, then step one frame on a 25 fps clip and expect a 40 ms advance within 1 ms. Unit tests should cover hour-long values, null inputs and a negative position.